NumberText::doubleValue reads a number below the double range that has no exponent, such as 0. followed by hundreds of zeros and then 1, as infinity instead of zero. Tiny amounts then sort after large ones in tables. Out-of-range text should read as zero when tiny and as infinity when huge, as strtod would.

When std::from_chars reports result_out_of_range, doubleValue decides between zero and infinity by looking for an 'e' followed directly by '-'. Anything without a negative exponent counts as huge. So a long plain fraction like 0.000…1 becomes infinity. A long fraction that carries a large positive exponent (0.000…1e330) lands in range and is parsed normally, so that check never judged it. I want a sign test that actually measures size: find the power of ten of the first significant digit. It comes from the integer digits, or from the leading zeros of the fraction, and then the exponent is added. A negative magnitude means tiny and a non-negative one means huge. I clamp the exponent while summing digits so that exponents with many nonzero digits cannot overflow.

In the tests I want to pin down tiny values without an exponent, in both signs. Also the long mantissa that its exponent brings into range (expecting 1e-71), 1e400 and -1e400, a 401-digit integer, and the exponent with leading zeros. The expected failure in the sorting test can then be removed.